Every start-up, the first text render asks fontconfig where DejaVu Sans lives. That query reads the whole fontconfig configuration and all its caches. It adds about 10 ms to launch and leaves roughly a megabyte of heap behind, and the answer is almost always the same standard system path. Start-up should skip that cost on typical Linux installs. Machines whose fonts sit somewhere unusual must still find a font as they do today.

Right now `Open()` runs once, guarded by `state`. It initialises SDL_ttf if needed, then calls `FindFontFile` for "DejaVu Sans" and then "sans-serif". It opens the first file `TTF_OpenFont` accepts at `kPixelSize`, and calls `FcFini()` to drop fontconfig's caches. The cost is in `FindFontFile`: fontconfig loads its config and every cache before it answers. `FcFini` frees some of that afterwards, but the start-up time is already spent.

I'll try the well-known DejaVu Sans locations first: Debian/Ubuntu, Fedora, Arch, and openSUSE/Alpine. I'll just call `TTF_OpenFont` on each in turn. A missing file simply fails to open, so I don't need a separate existence check. The current fontconfig loop, together with its `FcFini()`, moves into a fallback that runs only when none of those paths opens. That matters because `FcFini` should only be called if fontconfig was actually used. The alternative of keeping fontconfig and caching its answer somewhere would still pay the cost on first run and adds state. A fixed list is simpler, and the fallback keeps unusual layouts working.

Edge cases: a distro where DejaVu is absent but another sans font exists still reaches "sans-serif" through fontconfig. Hinting, metrics and the `Ready`/`Missing` handling after the font opens stay as they are. A test can't easily control which font paths exist. At minimum it should check that `Open()` still succeeds and gives sensible metrics. If the paths can be injected, it should also check that fontconfig is queried only when none of them open.